Reading a user file sometimes fails when another process is writing the same file simultaneously: the reader finds a version that the writer then destroys, and the call errors out even though a newer version exists. Reads should succeed and return the current content instead.

Today ZT_ReadUserFile lists the versions of the file with FileVersions, takes the last one and reads its content with FileContent. If a writer in another process destroys that object between the search and the read, the token reports CKR_OBJECT_HANDLE_INVALID and the whole call fails. A writer only removes the old version after the new one exists, so the right response is to search again, not to report failure. I wrap the search-and-read in a loop. It retries only on that exact error code and gives up after the fifth attempt by rethrowing, so a persistent problem still surfaces. Any other Failure is rethrown at once, and an empty version list still goes to NotFound.

The same race can hit FileVersions itself while it reads each object's label. There, skipping a vanished object with continue is better than retrying, which I handle in that file. A test should hold a handle to a version, destroy it before the read, and check that the read returns the newer content. It should also check that repeated invalid-handle errors still fail after the attempt limit.